Reading a PNG, or an icon or cursor file holding PNGs, still goes wrong in both directions. Some real pictures are refused or slow: very tall pictures whose encoder flushes every row, narrow strips, large pictures with a lot of text. Some costly files still get through or run too long: chunks stating far more bytes than the file holds, thousands of small non-pixel chunks, sizes the decoder rejects at its header. Icon files listing several PNGs, or one PNG under several entries, are not handled well. A picture that is shown should cost about what the image reader spends on it alone, and a costly file should be refused quickly.

Today `ExpectReads` gives every case one flat CPU budget, `cpuSeconds` (5.0 for the PNG cases), whether the file is refused or shown. That is too loose to catch a shown picture the program reads several times slower than the decoder does. It also expects the snapshot and the best picture to have the same size, which cannot describe an icon file whose first PNG is refused while a later one is fine. Its `IconFileOf` helper builds only a one-entry file, so several entries, or several entries naming one PNG, cannot be tested at all.

The bound check has to change on several fronts, and the tests have to say so. Chunks of the pixels' data and other chunks need separate count bounds. Rows flushed one to a chunk legitimately give one IDAT chunk per row on pictures of hundreds of thousands of rows, and a one-pixel-wide strip too. Private or text chunks past a few thousand are not real, wherever they lie. A chunk is to be counted at the length it states, so a text chunk stating 2 GB in a file that ends 100 bytes in is refused with "Unable to read image data" rather than left to the decoder. A size the decoder itself refuses at its header, taller than a million rows, is refused before any chunk is crossed. For icon files, each PNG is walked and decoded once however many entries name it, and an entry stating more bytes than its PNG takes is refused unread, whether by 4 GB or by 1 MB.

For timing I keep the flat budget only for refused files. For a shown picture I time a plain `QImageReader(path).read()` right after our read and require ours to be under three times that plus 0.25 s. A pure ratio would break on tiny pictures and on a loaded machine, where the offset absorbs noise while the reader slows down too. I make `cpu` mutable so it can be reused for that second measurement. `PictureCase` gains an optional `best` size, defaulting to an invalid `QSize`, so existing cases keep expecting the same size for both.

The new cases should pin the edges. Two text chunks are cut short: one 100 bytes into a 2 GB chunk, one 16 bytes short of 700 MB. Both are refused. There are 100,000 empty private chunks after a good 4x100,000 picture, and a 32x1,000,000 interlaced header with 1,200,000 empty IDAT chunks; both are refused as too many chunks. A 5x4,000,000 header is refused at the header. Row-flushed 4x400,000 RGBA, 32x100,000 grey and 1x40,000 grey must show. So must 2000x1500 with 700 KB of iTXt. A 16x16 file stating 8192x4096 with texts inflating to 126 MB is refused, as is an 8193x4096 statement over the text PNG. An icon of the text PNG then a 32x32 PNG is refused as a snapshot but gives 32x32 as best. An icon of 32x32 then 16x16 shows 32x32.

One cost is separate from the bounds: chunks after the pixels. The decoder probably asks the file's size on every read there, about four times a chunk, and each of those becomes a system call when reading from a file. Reading in pieces, with the size answered from memory, should fix this. I test it by writing a 16x16 PNG followed by 65,000 empty IDAT chunks. I take the best of three runs of `core::ReadPicture` against `QImageReader` on a `QBuffer` of the same bytes, and require the file read to stay under three times the memory read plus 0.02 s.

The icon cases move to the new `IconFileOf` taking a vector of entries, each with its picture, an optional stated length and an entry count. I still need to check that the icon reading code really dedupes entries sharing an offset, and that the cursor path behaves the same way.